When the main window opens, the playlist and the other texts shown on the controls appear in the default language, not the language saved in the settings. They should use the stored language from the start. After the settings window saves a new language, the list texts and the tooltips should also switch to it.

The constructor calls CreateControls() before LoadSettings(). The controls, including the playlist, are therefore built and labelled before the stored language is applied, and the list header keeps the default texts. LoadSettings() also runs after the settings window saves, but it only updates values such as the speed unit and the map timer. Nothing refreshes the texts that are already shown. I swap the order in the constructor so the language is in place before CreateControls() runs. I also have LoadSettings() call list_.Retranslate() and SetToolTips() so that a language change made later reaches the existing widgets.

There is one edge case. On the first run LoadSettings() now comes before any buttons exist, so I call SetToolTips() only when buttons_ is non-empty. The constructor sets the tooltips itself afterwards anyway. Retranslate() on the list still needs a look: it must cope with running before the list's columns are set up, or at least not break there. A test should check that a freshly made window's list header shows the stored language, for example "NO." in column 0.